Today a palette button only selects a tool for a single gesture, so drawing several shapes of the same kind means clicking the button again each time. There is also no quick way to label a figure: pressing Return in the text box does nothing. The canvas has no grid to align drawing to either. Users want a double-click on a tool button to keep that tool active after every release. They want Return in the text box to centre the typed text in the last figure drawn. They want an optional grid the canvas shows and snaps points to.

In buildControls every palette button's clicked signal copies e.handler into the lambda and runs it through asOneStep. Nothing else is wired: no double-click reaction, and txtinsert only reacts to textChanged. I want the click to go through one frmmain entry, paletteClick, which first drops any lock and then runs the handler. A separate paletteDoubleClick locks the entry's tool, and clickButton and the new doubleClickButton call the same path, so scripts and tests behave like the mouse. The lambdas capture e by reference rather than copying the handler, because both paths need the whole entry. That only holds if the palette entries outlive the window, which I need to confirm in paletteEntries(). The button type needs an onDoubleClick hook, which is probably PaletteButton, since the double-click arrives after the click.

For Return I connect QLineEdit::returnPressed to txtinsert_KeyPress(13) and then refreshCanvas. Clear has no tool traits, so a double-click on it must not lock anything or ask its question twice.

The grid belongs to the window, not the picture. The CanvasView gets a pointer to it so it can draw it, and the status line gets a pointer to form.currentTool, probably so it can report the active tool.

Tests should pin several things through dump(): toolLocked after a double-click and after a plain click, grid/snap/gridSpacing, and a Return with no figure leaving the text in place.